The font dialog's sample editors do not show the user's choices while the dialog is open. After a change, such as making comments blue, the comment sample keeps its old look. Edits should be previewed in the samples at once, and pressing Cancel should put the samples back to how they were when the dialog opened.

The test for cancelling with nothing stored already opens the dialog, calls env.ChangeEverything, checks that Looks(*env.scheme) differs from the starting state, clicks btnCancel, and checks that the scheme is restored and the dialog is Rejected. All of those checks but the Rejected one are about the scheme object. None looks at what the Cmt.sample editor actually paints. So a dialog that updates the scheme but never repaints or restyles its samples would still pass. To fix that, the samples probably have to re-read the scheme, or be restyled directly, whenever a setting changes and again when Cancel restores it. I still need to look at the dialog code to see where that hook belongs.

For the test, I'll add a small helper that grabs a sample widget and counts the pixels of one exact colour. I'll show the dialog so that grabbing it works. The test then pins three states. Before any change, the comment sample shows red and no blue, which matches the defaults in the nothing-stored environment. After ChangeEverything it shows blue. After Cancel it shows no blue again. Counting pixels by exact RGB tests what the user sees, not internal state.